The INI file writer damages files whose bytes are not all of one encoding. A file with a BOM that still holds a stray 8-bit byte, or an 8-bit file that also holds UTF-8-looking sequences, is decoded as a whole and written back as a whole. One write can then alter comments, other keys and even key names nobody touched. A write should change only the line it writes, and every other key should read afterwards exactly what it read before. Separately, if a write to a hard-linked INI file is killed partway, the next reader must find the old file, not a torn one.

Today `Parse` settles the encoding once and turns the whole body into UTF-8 text before splitting lines. A file with a BOM, or one that is valid UTF-8, goes through `ToValidUtf8`. Anything else is taken as Windows-1252 and goes through `Windows1252ToUtf8`. Each `IniLine` keeps that decoded `text`, and a write re-encodes the lines from it. So any line whose bytes don't round-trip through that decoding comes back different after an unrelated write. In a BOM file, bytes that aren't well-formed UTF-8 are read as Windows-1252, and writing them back as UTF-8 probably changes them.

I'll have each line keep its raw `bytes` and decode only on demand. Lines nobody writes are then emitted untouched. This works because the dialect's marks (`[`, `]`, `=`, `;`, `#`) are ASCII and survive in every encoding the file can have, so `Classify` can run on bytes. Names have to be decoded before they're compared, though. Otherwise a key written as "clé" in UTF-8 wouldn't find a line spelled `cl\xE9` in a BOM file. When it does find it, only the value is replaced and the name's own bytes stay. I considered the simpler route of keeping decoded text and re-encoding the whole file more carefully. It can't work: the mixed reading of a BOM file (UTF-8 where well-formed, Windows-1252 elsewhere) has no inverse that gives back the original bytes.

The 8-bit case is where this gets tricky, because the encoding is inferred from the bytes themselves. If a write removes the last byte that isn't valid UTF-8, the next reader will take the file for UTF-8. A key like `a=\xC3\xA4`, which read as "Ã¤", would then read as "ä". Likewise, writing "Ã©" encoded in Windows-1252 gives bytes that happen to be valid UTF-8, so it would read back as "é". In both cases the writer has to notice that the result would be re-detected as UTF-8, and rewrite the file as UTF-8 so every key keeps reading the same. That is the one situation where other lines' bytes legitimately change. A file left with only ASCII needs nothing special, and its CRLF endings must stay. A value that Windows-1252 cannot hold in an 8-bit file should fail with `UnencodableValue`.

The test walks these cases in one table. A BOM file whose comment holds a non-UTF-8 byte. A BOM file whose other key is non-UTF-8 and still reads "été". A written key whose name is non-UTF-8. An 8-bit file that stays 8-bit. The last non-UTF-8 byte written away. A written value that would read as UTF-8. Only ASCII left. UTF-8 without a BOM. Each case checks the exact bytes, the written key, and what key `a` reads. A second identical write must change nothing, to pin idempotence.

The other half is interrupted in-place rewrites. A hard-linked file can't be replaced by rename without breaking the link, so it is overwritten in place behind a journal. The shared atomic-file code gains `RollBackInterruptedRewrite`. An `IniFile` opening, not just the next save, must call it on the path, so a reader finds the old contents.

To test that for real, I fork a child. It gets `RLIMIT_FSIZE` of 1000, no core dumps and default `SIGXFSZ`, and writes a 2000-byte value over a file of about 600 bytes. The parent asserts the child died by a signal and the file is no longer the old one. Then a fresh `IniFile` must read the old 600 'o's, restore the old bytes exactly, and leave no `.linked.ini.ostiva-journal` behind. The profile document gets the same kind of test.